The colour legend on the About page is written with the light scheme's hex colours. In the dark scheme the tables show those colours differently, so the legend no longer matches what the user sees. Each colour swatch and text colour in the legend should appear as the tables show it in the scheme in use, and it should update when the scheme changes at runtime.

Today the legend is a QLabel with rich text. It has fixed inline styles such as color:#ff0000 and background:#... taken from the light scheme. Other views, like the player card, now pass their light-scheme colours through platform::shown and repaint through platform::followScheme when the scheme switches. The legend does neither, so in the dark scheme it describes colours the tables no longer use. Keeping a second hand-written dark version of the legend would drift, so I keep the light text as the single source. On every scheme change I rewrite each colour in it. I capture the original text once in the lambda, so each pass starts from the light colours and never maps an already-mapped colour a second time.

The rewrite uses a static QRegularExpression that matches "color:" or "background:" followed by a six-digit hex value. It keeps the property name, replaces the value with platform::shown(QColor(...)).name(), and copies the text between matches unchanged. Any other format, such as a three-digit hex or named colours, would be left as is, which is fine for the current legend. A test should switch to the dark scheme and check that the legend text carries the mapped colours, then switch back and check that it returns to the light values.